When an appcast's document type points to outside declarations, the XML reader keeps going past an entity it cannot resolve. The item then gets a value pieced together from what is left, so "9&foo;1." reads as "91.". Any item that uses such an entity should be skipped so that invented versions are never offered.

Today parse feeds start tags, text and end tags into the parser and ignores every other token, including unresolved entity references. With no DOCTYPE, an undeclared entity stops the reader, and the items finished so far are kept. With an external DOCTYPE, though, QXmlStreamReader carries on past the reference. The text on either side then runs together into one value. In attribute values it is worse: the reference stays as literal text and no separate event comes.

So I plan to install an entity resolver that returns nothing for undeclared entities but records that one was met. I check that flag after each event and call a new unresolvedEntity(), which resets m_current. Checking after the event covers a reference in the item's own start tag. A reference outside any item changes nothing. The tests should cover element text, enclosure attributes, item attributes, nested deltas and the outside-item case, and the header comment on parse needs to describe all of this.